Saving a scenario now keeps the opened file's text and rewrites only what was edited. That is usually what people want, but sometimes they want the whole file written out cleanly in the editor's own layout, for example to tidy up a hand-edited or odd file. There is no way to do that from the editor today. Please add a File menu entry, "Save &Normalized...", placed right after Save As. It should ask for a path the way Save As does and write the whole file anew. The menu tests should cover the new entry.

The File menu comes from the item table: New, Open, Import Terrain, a separator, Save, Save As, a separator, Exit and the hidden DUMMY1. MainWindow::Dispatch maps most item names to a callback in the commands struct, and main wires those callbacks to the save functions. The save functions now take a SaveMode. The default, kKeepText, keeps the opened file's text, and kNormalize writes everything fresh. The GUI has no way to ask for kNormalize yet, so the new mode cannot be reached from the editor.

I'll add a "Savenorm_mnu" item with the caption "Save &Normalized..." and no shortcut, placed after Saveas_mnu and before sep2. Dispatch will route it to a new commands_.saveNormalized callback. In main, that callback calls SaveScenarioAs with SaveMode::kNormalize. I reuse the Save As path on purpose. A normalized save changes the file a lot, so asking for a destination seems right, and SaveScenarioAs already handles the dialog, remembering the path, and writing nothing when the dialog is cancelled. I could instead add a toggle or a modifier on Save, but a separate menu entry is easier to find and easier to test.

An edge case is a callback that was never set. Dispatch already goes through run(), which probably ignores an empty std::function, so I still need to check how run treats that. Placing the item before sep2 keeps Exit last and leaves DUMMY1 hidden at the end.

This test file has two tests to update. MenuBarAsTheEditorHasIt must list the File menu captions with "Save &Normalized..." between "Save &As..." and "-". CommandsReachTheirHandlersAndHelpOpensTheGuide must set commands.saveNormalized, trigger "Savenorm_mnu" in its place in the list, and expect "savenormalized" between "saveas" and "properties". The help assertions stay as they are. The actual bytes a normalized save writes belong in the document tests, not here. These tests only pin down that the menu exists, where it sits, and which handler it reaches.